A file mapping can only start at the beginning of the file, and the whole file is mapped at once. Callers then have to pre-fault pages with a separate advisory populate call. We want to map any window of a file from any byte offset, aligned or not, so each part of a large file can be hashed from its own mapping. The populate step should go away. A read that faults on pages lost when the file is cut short must still fail cleanly on every later read and on every thread.

Today `TMappedFile::Map(file, bytes)` maps the first `bytes` of the file from offset 0. `Populate` calls `madvise` with `MADV_POPULATE_READ` over a page-rounded range, and the hasher keeps one shared `const TMappedFile*` for the whole file, populating each part before it hashes it. The tests follow that shape: they map from the start, call `Populate`, and read. I want each part to get its own mapping, so the mapping has to start at an arbitrary offset.

`mmap` needs a page-aligned file offset. So I round the offset down to a page, map `bytes` plus the slack, keep the page start in a separate `Pages` pointer for `munmap`, and point `Bytes` at the requested byte. A negative offset or zero bytes is refused, as is a closed or stream file. I am dropping `Populate` rather than keeping it per part, so the interface stays small.

In `ReadMappedGuarded`, `sigsetjmp(…, 1)` saves the signal mask on every call. I'd rather pass 0 and unblock SIGBUS only after a jump. Without that unblock, SIGBUS would stay blocked after the first fault, and a second fault would end the program.

The tests must pin down several things. An unaligned window must read the right bytes: mapping from 3 for 5 bytes must give "34567". A closed file must still be refused and leave `Data()` null. On a cut-short file, reads past the new end must fail repeatedly while the pages that remain still read. The fixture's `Map` call also needs the offset argument, and the hasher test comments that speak of mapping at open want rewording.